The worker thread waits on the user-interface thread for every finished row while it writes that row's result. Then it sends the tooltip and mark as separate requests. This slows hashing. A row's result, tooltip and mark should go out together, without the worker waiting. They should still only land in a row that holds the same path.

Today HashRow calls SetListItemTextIf, which returns whether the row's column 0 still read the path. That return value forces the worker to wait for the UI thread. Only when it succeeded did NoteRowResult send SetListItemTip and, in a verifying run, SetListItemMark, as two more requests. I want one request per finished row. It should carry text, tooltip and optional mark, and make the path check where the write happens. So NoteRowResult will stop writing and instead return the tooltip, whether the row is marked, and the mark. HashRow then hands these to a new list call declared here. On the Qt side it runs without waiting. On the other back end it runs through OnUi. Inside, it reuses SetListItemTextIf, SetListItemTip and SetListItemMark, which take effect at once on the UI thread, so nothing can change the row between the check and the writes.

Ordering matters. A thread's requests must be carried out in the order it made them, so a later SetListItemText from the same worker lands afterwards. The test should check this. It should also cover a mismatched path, which leaves text, tip and mark untouched. It should cover a row with no mark requested, which keeps None, and an out-of-range row, which changes nothing. The Qt mark and tip setters now skip writes that change nothing, because each write makes the list look at the row again.